Collecting files for an archive has silent failure cases. When two different files map to the same stored name, they quietly collapse into one entry, and the overwrite mode decides which one survives. When BaseDir names a folder that does not exist, the search finds nothing and reports success. A folder that cannot be read is probably skipped without a word. Separately, source paths of 260 characters or more are refused, even though the limit that actually matters is the length of the stored name.

Each of these should reach the host's failure hook with its own native error number and message, so the host can decide what to do with it.

The enum currently covers native errors 0 to 62, with matching sizes for NativeErrorMap (63 pairs) and MessageTable (38 texts). neFileNameTooLong (61) is documented as a source path of 260 characters or more. That limit is wrong: the real constraint is a stored name over 65,535 bytes, so I am redefining 61 that way rather than adding a new number.

I am adding three errors:
- neCannotListFolder (63), for a folder that cannot be read.
- neStoredNameTaken (64), for two files of one collection sharing a stored name. It carries both the file and the stored name.
- neBaseFolderNotFound (65), carrying BaseDir.

NativeErrorMap then grows to 66 entries and MessageTable to 41. The table definitions elsewhere still need the three new messages and the pairs in ascending order, and the text for 61 probably needs rewording.

I am not reusing neCannotOpenSource for an unreadable folder. The prompt code has to tell the two apart, because its generic processing-error wrapper talks about things unrelated to folder access. For that reason the prompt should show the plain message for 63 and offer no retry for 61 or 64.

Tests should pin down four behaviours:
- A name clash reaches the hook as neStoredNameTaken, with the quoted stored name in the message.
- Abort throws, and Ignore keeps the first file.
- Retry re-asks OnStoreFile, which may rename the second file.
- The same file selected twice by two masks is not a clash.

A missing BaseDir should also raise 65 when the collector is built.